A Telnet write to a server that has stopped reading can end short when its deadline passes. If the cut falls between the two bytes of a doubled 0xFF (IAC) escape, only half of the escape may reach the wire, and the server then reads the next data as a Telnet command. The returned count should also match exactly the data that arrives. A write that cannot start because the socket is full should end with the stopped result when a stop is requested. Data bytes that do fit should still be written.

Over Telnet, NetworkPort::Write doubles every 0xFF data byte and sends the result to the socket under a Deadline. It can also take an optional stop request. When the peer stops draining, the kernel buffer fills and the send ends short at the deadline. The count goes back to the caller in data bytes, but the socket takes wire bytes, and the kernel takes whatever fits. So the cut can land between the two 0xFF bytes of one escape. If the write then returns, the wire carries a lone IAC, and the next write's first byte joins it to form a command. The count probably also fails to line up with what was really sent. I need to check how the code maps wire bytes back to data bytes.

My fix is to finish an escape once its first byte is on the wire. Even past the deadline or a stop, the write waits for room for the second byte, and only then reports the data byte as written. The other option is to keep the missing half pending and send it first on the next write. That leaves the stream broken if no write follows, and it spreads state across calls, so finishing in place is simpler. A stop should end only a wait. If room exists for a byte, that byte goes out and counts. If nothing can start, the write returns kWriteStopped.

The test has to force the cut into an escape. I shrink SO_RCVBUF on the listener so the accepted socket inherits a small buffer. I then send 4 MiB of IAC with the first byte 'A'. The kernel tends to accept even-sized chunks, and the one plain byte shifts the escape boundaries, so the cut likely splits an escape. The test asserts the first write returns a count strictly between 0 and the full size.

Next comes a loop of single-byte writes with the stop already requested and a long deadline. While the kernel still frees a little room, each call may return 1 and its byte is counted. The loop runs until some call returns something other than 1, capped at 100000 tries, and that call must return kWriteStopped.

Finally, a reader thread drains the peer until it sees a '#' marker. The thread is needed because the marker write itself needs room, which only comes once the peer drains. The check is that the wire begins with 'A', has exactly 1 + 2*(count−1) bytes, and everything after 'A' is IAC. That shows no half escape was sent, no extra byte slipped out, and the count is exact. The test needs <thread> and <algorithm> for std::count.